When an entry's packed data runs out early, because the stream is cut short or its stated size is wrong, the decoder keeps decoding items from stale buffer bytes. It should instead stop at the real end of the packed data and hand control back to the frame there.

RegisterInput, the register-held bit reader used by the fast decoding loops, checks refill_due() against a fixed point, MAIN_REFILL_LIMIT + 1 bytes, expressed in bits. That is the point where it returns control to the frame for a refill. If a fill came back short, the buffer past the real data holds leftover bytes. The loop cannot tell those from data and goes on decoding them until it reaches the refill point. The fix is to hand back at whichever point comes first, the refill point or the end of the data. fill_input already works out that value as frame_bit on BitInput. I copy it into a const member in the constructor. refill_due() then compares bitpos against that member. The limit stays in a register, and the hot loop still does a single compare, without a second test for end_bit.

For edge cases, end_bit can drop to 0 after a refill moves the buffer. In that case refill_due() fires right away, which is correct. When no end has been seen, frame_bit stays at the refill point, so normal decoding behaves as before. frame_input() in the frame then has to decide between ending the entry and refilling. That still needs a look. A test should feed a truncated entry and also an entry whose header overstates its size. In both, it should check that decoding stops at the real end of the data and that no bytes are produced from stale input.